The code that wraps a Bitmap's pixels in a QImage (RGB32, four bytes per pixel of row stride) is written out in three places: the frame writer, the contact sheet and the transition view's paint event. The copies can drift apart. One shared helper should serve all three, and rendered output should stay the same.

Right now writeFrame builds its own QImage over frame.bits() with a stride of width times 4 and Format_RGB32, then saves it as PNG. The contact sheet has a local imageOf in an anonymous namespace that does the same thing. TTransitionView::paintEvent makes a third copy, then copies that QImage just to set the device pixel ratio. I'll move imageOf into a transition/BitmapImage.h header and include it in all three places. Then writeFrame calls imageOf(frame).save directly, the contact sheet drops its local copy, and paintEvent sets the ratio on the returned image itself. The extra copy was only a shallow share anyway.

The old comment still holds: the image is a view onto the bitmap's rows, so the bitmap must outlive it. In writeFrame the temporary lives only through save(), so that's fine. The new header and its source still need to be added to the build. The test should pin down that PNG output from writeFrame is byte-identical to before.